The practice-run state (latency, keyboard echo, metronome tones and volume, bar offset, MIDI channel, tap style, earliest expectations, pressed keys) lives in loose globals spread across several files, with drum state beside them. It should be grouped so that every reader and writer, including the tests, uses one clearly owned place. That makes it clearer what belongs to a run and easier to reset between runs.

At present the code refers to free-standing globals such as Latenz, TastaturTonAn, MidiKanal, MetronomTon1/2, MetronomVolume, TaktOffset, SchussStil, FruehesteErwartung and TastenGedrueckt. The metronome scheduling file even defines TaktOffset and AktTaktMs itself. Drum data (DrumListe, DrumLaenge, DrumVolume) sits loose in the same way. I am moving these into grouped objects, Practice for the run settings and state and Bars for the drum pattern. Every use then becomes a member access. A simple rename with the globals left in place would still leave ownership scattered and nothing to reset together, so it does not solve the problem.

In this test file the only affected name is Latenz. It appears in the exact-tap time helper exakt, in zeitVon in PlannedTaps, and in the assertion that the opened lesson's latency matches the case. Each becomes Practice.Latenz. The arithmetic stays the same, so expected tap times should not shift. The other test file and the scoring and metronome code need the same rewrite, and any remaining declarations of the old globals, probably in a header, have to go so that stale uses fail to compile. The existing tests pin down the behaviour: the settings must still load into Practice.Latenz when a lesson opens, and the planned taps must score the same as before.